When the tracer follows a line into a junction with a grid rule, it sometimes takes a short tick mark on the rule as the way the line goes on. A tick is a stub that leaves an axis rule roughly at right angles and ends on bare paper. The traced line then wanders into the tick instead of carrying on. The tracer needs to tell a tick apart from a real turn, such as a step line's level turning into its riser. Without this, traces near axes are wrong and charts with tick marks come out corrupted.

At a junction the tracker gathers arms on a circle and weighs each possible turn. It already has checks for rules nearby, like ruleBeside and inkBeside, but none of them asks whether a turn is only a tick. A tick and a step's level leaving a grid line can look alike close to the junction. The difference shows further out. A tick is short and ends on bare paper. A step's level runs on, or bends again into its riser.

I plan a predicate that takes the turn arm and the circle radius. From the arm's point it walks back toward the junction one pixel at a time, up to radius + 2, and looks for a full-length rule running across the arm. It rejects any rule whose angle to the arm is less square than tickSquare. Then it walks outward from where it met the rule while the ink stays strong. If the stub runs past tickLongest it is not a tick. Last, it samples a short cross-line just beyond the end, a little further out near the centre, and needs all of it to be below strong. Any ink there means the line bends or goes on. Using fullLengthRuleThrough makes sure the stub leaves a real axis rule and not some other stroke.

The tuning needs two new values, tickSquare at 60° and tickLongest at 12, and the header needs the declaration. The caller that weighs turns at junctions still has to use the predicate, and I will wire that up where passing turns are judged. Tests should pin down two cases. A line crossing an axis that has ticks keeps going straight. A step line whose level turns off a grid line and then into its riser still follows the turn. A stub longer than the limit should not count as a tick.